The rule for joining a task's work into stretches is written out twice: once for a task's split parts and once for timephased worked stretches. Parts that overlap, touch, or sit apart only across non-working time count as one stretch. The two copies can drift apart, and a task's split display would then disagree with its timephased work. There should be one rule that both follow.

Right now MemoryTask::mergeParts sorts parts_ by start. It walks them and extends the previous part whenever the next one starts at or before its finish, or when workingTimeBetween the two gives zero or less working minutes. TimephasedWork::joinStretches repeats the same loop on its stretches with the calendar it is given. The rule depends only on the calendar, so it belongs on WorkCalendar. I'll add a const method that takes the vector by value, sorts it, joins it and returns the result. Both callers then just hand their vector over. The header needs the SplitPart declaration, which probably comes in through the ProjectApi include. I'll check that this causes no include cycle.

The behaviour must stay the same. Overlapping parts take the later of the two finishes, and a part nested inside another does not shorten it. Parts that exactly touch are joined. A gap that spans only a weekend or a night is joined. A gap with any working minute stays a split. An empty list comes back empty. Tests should pin these cases down on the calendar directly, and then check that mergeParts and joinStretches give the same result for the same input.